All of the checker's search data lives in one global object. So a process can run only one search at a time, and two independent checks cannot run side by side, for example on separate threads, without corrupting each other. The frontier-walking helpers here read the lock count, column split, first-operation tables and last-placed location directly from that global. I want each search to work on its own state, so that several checks can run at once and give the same answers they give today when run one after another.

Today next_operation, eligible, next_location, find_next_operation and findNextFrontierNew_bfs all reach into the global `state` by value. They use addrColumns to tell store locations from lock locations, and firstWrite and firstSync to find the first operation at a location. They use lastOpLoc to decide where the circular scan starts and stops, and lockNum to choose between the with-lock and without-lock variants. Neighbouring code writes lastOpLoc, lastop and lastOpOfProc while it places and unplaces candidates. Because there is only one such object, a second concurrent search would overwrite lastOpLoc and the frontier tables mid-walk.

One option is to thread a context argument through every helper. That would change every signature here and in the frontier, graph-setup and search files, and every caller down the recursion. Instead I am making `state` a pointer to the current search's state, which each thread probably sets before it starts. Every read becomes `state->field` and the logic stays exactly as it is. The comparisons stay the same: `a >= addrColumns` marks a lock location, `lastOpLoc == -1` falls back to `size - 1` as the last location, and `lockNum >= 1` picks the lock path. This keeps the change mechanical and easy to review.

For the other files, the same pointer conversion runs through the frontier and graph-setup code. The function-local statics in foundTimedPath and modifyFrontier, the reused walk stack and the scratch marks, become thread_local so concurrent walks do not share buffers. The diagnostic printf calls in delModifiedF write to the search's own output stream instead of stdout. The declaration of `state` and whatever installs it per search still needs a look. If any of these helpers runs before the pointer is set, it dereferences null. The counters walkSteps and exp_i, which throw SearchAbandoned when they pass their limits, also have to be per search, or one check could abandon another.

A test should run two or more searches with different inputs on separate threads. It should check that each result matches a sequential run of the same input, covering both a trace with locks (lockNum at least 1) and one without. It should also confirm that the abandon limits trip per search and not across searches.